The command line still offers --measured, --phases, --threshold and --tolerance. These lay measured tables beside the runs, divide the timeline into protocol phases, set limits on quantities and give tolerances for validation figures. That evidence work is being taken out of the command-line tool, so the options no longer belong there. Parsing should stop accepting and checking them, and --help should stop listing them. Every other option and the --summary path must keep working exactly as before. A user who still passes one of these options should get the normal parse error for an unknown option.

Today ParseCommandLine declares four evidence options. --measured is a repeatable FILE, --phases is a LIST, --threshold is a repeatable LIMIT, and --tolerance is a repeatable NAME=VALUE. All four are registered with the parser next to the viewing and export options. After the help and version early returns, the function copies their values into line.measured, line.phases, line.thresholds and line.tolerances. It then runs ParsePhases, ParseThreshold and ParseTolerance on the texts before anything is read. A bad value returns failure with a message prefixed "--phases: ", "--threshold: " or "--tolerance: ". That validation is why this file includes compare/Evidence.h, evidence/Phases.h and evidence/Thresholds.h.

Since the evidence layer is leaving the command-line tool, I want to drop the options entirely rather than keep accepting them and quietly ignoring them. If they were still registered but unused, users would think they had an effect. Once they are out of addOptions, QCommandLineParser rejects them as unknown during parse(), which is the honest result. I'll delete the whole validation block and the three evidence includes. That leaves the file depending only on CommandLine, PathStrings, FileSystem and ColourKey from the project headers. The addOptions list then holds help, version, exportFile, page, layer, fibre, variable, section, view, colors, colorAxis, colourKey, range, compare, differenceFrom, summary and scale, in the same order as before.

The control flow after parse stays the same. Help and version still return early, and the positional arguments and the --summary branch follow directly. The only checks that go away are the evidence checks that used to sit between them. The order of the other checks is unchanged, so their messages should not shift.

Other code has to change with this. The CommandLine struct probably still has the measured, phases, thresholds and tolerances members, and nothing will fill them once this is done. I'll remove them from the header and then check every reader, most likely the code that builds the window or the export. Anything that read those fields must lose that use too. I also need to confirm whether the evidence parsers are still used anywhere else, or whether they and their build entries can go. Documentation and help snapshots that list these options need updating as well.

Tests should pin down three things. First, each of --measured, --phases, --threshold and --tolerance now makes parsing fail as an unknown option. Second, the --help text no longer mentions any of them. Third, an ordinary invocation with a DIR and options such as --compare or --scale still parses to the same result as before. Any existing tests of the "--phases: " style error messages should be deleted, not adjusted.